Checking whether an exemption code belongs to a tax category, and the picker prompt text, only work through the tax-category widget code. Non-UI code such as invoice building and its tests needs these answers without Qt widgets. Make them available from the core, with unchanged behaviour.

Today TAX_EXEM_PROMPT, FIND_TAX_EXEM and IS_TAX_EXEM_OF sit in the same source as the exemption picker and PUNI_TAX_CAT, which fill a QComboBox. That source is becoming a UI piece. The helpers themselves touch no widgets. They read only the list from ATAX_EXEM and compare category and code strings. So I move them, unchanged, next to ATAX_EXEM in the korvan namespace. Wrapping them in a new interface would just copy the existing one. Their declarations probably have to move into the core header as well, and the picker file should include that header.

The behaviour to keep: FIND_TAX_EXEM returns a pointer into the caller's list, or nullptr when no group has that category. IS_TAX_EXEM_OF holds its own copy of the list for as long as it uses that pointer. An unknown category gives false.

Tests should pin these cases:
- a code inside its own category gives true;
- the same code under another category gives false;
- an unknown category gives false;
- the prompt text stays "Kliknite za izbor...".